Scanning a drive for deleted data reads the disk one cluster at a time, so a full scan makes one small device read per cluster. On large volumes, and especially with direct (uncached) reads, this is slow. The scan should be able to fetch a whole run of neighbouring clusters in one read. The same checks against reading outside the volume must still hold.

Today CVolumeInfo::ReadCluster maps a single cluster number to a sector and calls ReadSectors for _sectorsPerCluster sectors. For FAT it rejects numbers below 2 or above GetClusterCount() + 1, and for NTFS numbers at or beyond GetNtfsClusterCount(). The scan calls this once per cluster, and that per-call overhead is what I want to remove. I will generalise the method to take a first cluster and a count. It checks both ends of the run, first against the lower FAT bound and first + count − 1 against the upper one, so a run that would cross the end of the volume fails without reading. ReadCluster then becomes a one-line wrapper with count 1 and keeps its meaning.

There are two edge cases. A count of 0 is rejected, and so is first + count overflowing 64 bits, because without that check last could wrap and slip past the bounds test. The sector count is computed in 64 bits and refused if it doesn't fit the uint32_t that ReadSectors takes. The scan side needs a window over the run plus a pointer to the last cluster read. Tests whose fake read failure matched only an exact starting sector must now match any read whose range covers the bad sector.